The application icon carries only a 48-pixel picture, so window managers and docks that ask for large icons get a blurry upscale, and windows may not all share one icon. Every window's title-bar icon should be the desktop entry's icon, with both its 48 and 256 pixel pictures available. The test should check this without depending on a single bundled image.

Right now everyWindowHasTheApplicationIcon loads resources::AppIcon48 into a QImage and, for each of Form1 through Form5, renders the window icon at 48×48, converts it to ARGB32 and compares pixels. That only proves one size matches. Once the application icon holds a 256-pixel picture too, the 48-pixel comparison says nothing about the larger one. Scaling could also make the rendered pixmap differ slightly, so a pixel comparison is brittle. The icon setup code elsewhere probably needs to add both sizes to the QApplication window icon, and that still needs a look.

I'd rather pin the test to QApplication::windowIcon(). It must list QSize(48,48) and QSize(256,256) in availableSizes(), and each form's windowIcon() must have the same cacheKey. Matching cache keys show that each window carries the one shared application icon and was not given a separately built one. This holds whenever forms don't override it. A window given its own identical-looking icon would fail, which is what I want. The Resources.h and QImage includes are no longer needed. The comment should mention both picture sizes.